The PNG fuzz harness's rule for refused input is now wrong. The loader is changing so that an input refused only after its header has been read leaves the picture resized to the file's dimensions and mode, filled with white. Today the harness treats any refusal as a failure unless the picture is unchanged, so it will report these ordinary late refusals as crashes. The harness should accept both outcomes and check each one properly: an unchanged picture when the header is refused, and a well-formed white picture when the refusal comes later.

When a load fails, the harness currently calls CheckUntouched. It requires the 10×10 Opaque picture without a mask, with kMarker at (3,4) and white at (0,0). When a load succeeds, CheckDecoded checks the size limits and that HasMask matches a non-Opaque mode. It also checks that the top byte of each corner pixel is zero. The loader is being split into two stages. The first reads the header into PngHeader, which holds the size and an optional mode. The picture is then sized, and only after that are the pixels decoded. By its documented contract, a late failure leaves the file's size and mode, white. So CheckUntouched no longer describes every refusal, and the fuzzer would fire on valid behaviour.

I'll pull the shape checks out of CheckDecoded into CheckShape, so both paths check the same size limits and the same mask-versus-mode rule. The corner loop becomes ForCorners, which takes a callback. The corners are where row arithmetic would first go wrong, and both the decoded and the refused checks want to look there. CheckRefused uses the marker to tell the two outcomes apart. If (3,4) still holds kMarker, the header was refused, and it asserts everything CheckUntouched did. Otherwise the picture was resized. It checks CheckShape and then requires each corner to be exactly 0xFFFFFF, and where there is a mask, the mask at that corner must be 255. One alternative is to have the loader report which stage failed. That would change its interface just for the fuzzer. The marker already gives the answer from the picture itself, so I prefer it.

The mask expectation follows from the starting state. The harness's picture starts Opaque. If the file's header picks no mode, the picture stays Opaque and must have no mask. If a tRNS chunk or an RGB-with-alpha image chooses Keyed or Alpha, the new mask should be fully covering, 255, because nothing was decoded into it. Grey with alpha now keeps the picture's mode, so here it stays Opaque with no mask. CheckShape already holds that against HasMask. I'm assuming a late-refused white picture can't show kMarker at (3,4). That is probably true if kMarker isn't white. I also need to confirm what GetPixel returns when (3,4) lies outside a smaller new size.

The header comment needs updating to describe both refusal outcomes. The corner check in CheckDecoded stays the same: the top byte of each corner pixel must be zero. What the fuzzer should pin down is that a late refusal never leaves stale pixels or an uninitialised mask at the new size. It should also confirm that the mode-and-mask rule holds on every path.